When the vertex normals cache is checked, the bit-for-bit comparison of every face's corners, smooth flags and shading runs on a single thread. On large scenes this check costs real time each redraw. Callers that have a second thread to spare should be able to have it share the comparison, with exactly the same result.

Today `updateVertexNormals` calls `unchanged`. That function checks the cache's validity, the light position, the object ranges and the covered count. Then it walks every covered face, comparing the smooth flag and the nine corner floats with the cached ones, and finally compares the shading of the covered faces with one `sameBits` call. The cheap header checks are not worth sharing. The per-face walk is the part that grows with the scene, and it splits cleanly by face index.

So I'll pull the per-face part out into a range function over [first, last), with shading compared for the same slice. `unchanged` then runs it as two halves through the existing side-by-side helper, gated on `worthSplitting`. The header declaration takes an optional `SideWorker*` that defaults to null, so existing callers keep working unchanged. If either side fails, the comparison counts as "changed", and that only costs a recompute. An odd count splits as covered / 2. A test should show that the split and unsplit paths give the same decision, including when a change sits in either half.